The market and herd analyses take every carcass weight from the run's own carcass equations. Packers often pay on their own dressing percentage of live weight, and there is no way to give one. Users want a carcass yield setting in the market settings, the market file, the window and the command line. Leaving it blank should keep today's behaviour, and files saved before the setting existed should read as blank. The Growth command's carcass figures must not change.

Today MarketSettings holds nine numeric fields, each described in kMarketFields with a name, a key and a Low/High range. The file reader, the writer, the JSON output and MarketSettingsProblem all loop over that table, so adding a CarcassYield member and a tenth entry brings most of the plumbing with it. The awkward part is the default. A range of 40 to 100 fits a real dressing percentage, but "use the run's yield" needs a value outside that range. I'm letting 0 mean blank, marked by a per-field BlankAllowed flag, instead of adding a separate optional type that every loop would have to handle. A small SaleYield helper picks the market's yield when it is set and the run's otherwise.

The flag drives each consumer. A blank is written as an empty field after the tab, goes to JSON as null, and reads back from an empty field as 0. Validation accepts an out-of-range 0 only when the flag is set, and the error text mentions the blank option. Tests should pin the round-trip of blank and of 75.5, refusal of 0 and 150 from the file, and the problem message.